Appending a header row through the header table accepts any name and any value. A CR or LF in the value ends the field early, so the remaining text is written as further fields or as body. Invalid names such as "Bad Name" or "Bad:Name" are also accepted. Each appended or edited value should stay within its own field, and invalid field names should be refused.

Right now AppendRow checks only that the name is non-null and non-empty and that the data is non-null. It converts the data from the system code page to UTF-8 and passes it straight to g_mime_object_append_header. SetRowData converts the value the same way. Neither touches embedded CR or LF, so a value like "Evil\r\nBcc: …\r\n\r\nfake body" produces extra header lines and an early body in the message source. I will add a check that the name is printable ASCII from 33 to 126 with no colon, as RFC 5322 section 2.2 defines a field name, and return E_INVALIDARG otherwise. I will also add one helper, used by both AppendRow and SetRowData, that converts the value and replaces every CR and LF with a blank. I turn them into blanks rather than rejecting the whole value so that existing callers that pass multi-line text still succeed. The interface comment has to describe both rules.

The test should append the injecting Organization value and expect S_OK. It should expect E_INVALIDARG for a name with a space and for one with a colon. It should also set Subject to "a\nX-Injected: 1". Then it should check that the message source contains no "\nBcc:", no "\nX-Injected:" and no "\nfake body".